A follower of the store has nowhere to keep per-row state except a map of its own, which costs a look-up on every message. It also cannot read a table's rows directly. The store should let a follower keep a few bytes of its own inside each row and read the rows under the store's lock. The grid change feed sits in front of another follower, so it must pass this through unchanged.

The observer interface's table-described callback is changing. It now also receives the table's rows as a shared pointer. It returns how many bytes, at most kMaxTrailer, the follower wants kept in each row, with 0 meaning none. TGridChangeFeed implements this interface and chains to FNext. Today its OnTableDescribed calls Lose for the table and then forwards the descriptor. That no longer compiles against the new signature, and the feed has to produce a return value.

The feed stores nothing in the rows, so its own demand is zero. The follower behind it might still want trailer bytes. If I returned 0 unconditionally, the next follower would silently never get a Trailer. So I return whatever FNext answers, forwarding rows as-is, and 0 when there is no FNext. Lose still runs first. The new OnRunApplied pure virtual probably needs a forwarding override in the feed too, and OnRow should check that the Trailer on the change reaches FNext untouched. A test should pin down that a chained follower's requested size comes through the feed.